When a HotSync finds a memo changed on both the handheld and the desktop, it keeps both versions. Nothing asks the user about them afterward, so the duplicates stay until the user notices and cleans them up by hand. After a HotSync that ends normally, and after logging in, the program should say how many such pairs wait and offer to review them. For each pair the user should be able to keep one version, and the choice should reach the handheld through the next HotSync. "No" leaves the pairs for a later offer.

The application class today holds the store, the lock state and the dialog count, but it has nothing that reads the conflict pairs recorded next to the store. I plan to read that pair file from beside the store path and filter it. A pair counts only if its mark is not after the header's backupDate, so pairs from a rolled-back HotSync are skipped. Both record ids also have to resolve to records that exist and are not deleted. That way pairs the user already settled some other way disappear without extra bookkeeping.

For timing, I set a reviewDue_ flag and act on the main view's reloaded signal instead of asking right inside the HotSync or login code. The question then comes up over a view that is already refreshed, and it is posted with a zero timer so it runs after the reload handler returns. OpenUserData sets the flag so unreviewed pairs come back at each login. The offer does nothing while a dialog is open. After the yes/no question it checks store_ again, because a lock can happen while the question is up. The review runs inside an open-dialog scope so no HotSync starts during saves.

DecideConflict marks the unchosen record deleted and saves the store. Only after that does it drop the pair from the pair file, so a kill in between brings the pair back. If the save fails, the deletion is undone and the pair is kept. Tests should pin down the backupDate filter, the skipping of deleted and missing records, the ordering of save before pair removal, and the rollback when the save fails.